Several test files each carry their own way of running netpbm's converters and reading back a plain PPM. Each test checks slightly different things, and the same parsing is copied between them. The goal is one shared way for any test to get an image as netpbm decodes it: width, height, maxval and samples. That keeps the netpbm cross-checks consistent across test suites and easier to maintain.

This test file has a local `Plain` struct and a `decode` function. `decode` pipes a file through pngtopnm when the path ends in ".png", and through cat otherwise, optionally through an extra filter given as `through`, then into pnmtoplainpnm. It parses the P3 text and checks three things: the exit status, the magic, and that the sample count equals width times height times three. The effect-renderer test has its own `decoded` helper, which also checks maxval is 255. The netpbm peer test in the image-files suite parses pnmtoplainpnm output inline. I want all of them on one definition, so I'm moving `Plain` and `decode` into the shared header that already provides `run` and the home-folder helpers, and deleting the local copy here.

That header now needs gtest and sstream, because `decode` uses EXPECT_EQ and istringstream. `decode` also has to be inline, since several test files include the header. Callers that relied on a check the shared version lacks must assert it themselves. The renderer test asserts maxval 255, and the peer test compares width, height, maxval and the whole sample vector. The tests in this file should keep passing unchanged.